After a restart, a boss re-spawned into a record that was never freed opens with the last fight's pattern, not its first one. The current fix overloads a field as a "seen" marker inside the behaviour dispatcher, which is fragile. Every freshly spawned boss should start with no previous pattern.

Right now run_boss_behaviour checks `o.aux` against a local `boss_seen` constant. On a boss's first run it clears `prev_state` and stamps `aux`. That depends on area reset and freeing clearing `aux`, and on no boss routine ever using it. The tests also have to set `aux = 1` by hand in make_boss so the prev_state they choose survives. The state that goes stale belongs to spawning, not to running. The cleaner place is the boss case of spawn_object, which already resets `hp`, `jump_count` and `state`, so it should zero `prev_state` there too. Then I can drop the marker and its check completely.

Reset, freeing and boss routines may still touch `aux`. That no longer matters for this. Tests that set prev_state directly keep working without the `aux` line. The regression test should spawn a boss into slot 8 when that record already holds `prev_state` 2. It should assert that `prev_state` becomes 0, and that after a step from timer 118 the boss goes to pattern 2.